Once the ticked places of a file have been spliced into its text, a caller only learns how many were replaced and how many were left out. It cannot tell where each replaced hit stood in the old text or where its replacement now sits in the new one. Callers want that map so they can show, mark or check the changed spans without searching the result again. Existing callers should not have to change.

SpliceReplacements walks the list's places for the file. For each place it checks that the hit still stands at its line and column, skips stale or overlapping places, and then builds the output. It appends the untouched text from copied up to start, then appends the replacement with its line ends adapted by locator.WithLineEnds. It returns a TSpliceResult that holds counts only. The positions start and end are known right there in the loop, and so is out.size() before and after the append. They are simply dropped after each iteration.

I'll add an optional out-parameter: a pointer to a vector of a small struct that holds Start, End, ResultStart and ResultEnd, in units of C. I'll give it a nullptr default in the header declaration, so ReplaceInText and every current caller compile unchanged. I'm choosing this over putting a vector into TSpliceResult because callers that don't need the map then pay nothing for it. The explicit instantiations for char and wchar_t in both the source and the extern declarations must take the extra parameter. Otherwise they match no template declaration and won't compile. The struct goes in the header that already defines TSpliceResult, which also needs cstddef.

I record ResultStart as out.size() just before the append. That is after the preceding plain text has been copied, so it points exactly at where the replacement begins. ResultEnd is out.size() just after the append. Because of line-end conversion, the replacement's length may differ from the raw pattern result. Hits come out in text order because places are processed ascending, and skipped places add no entry. An empty replacement gives ResultStart equal to ResultEnd. A test should splice several places, including one that is stale or overlapping, on CRLF text. It should then check that out.substr over each result span equals the converted replacement, and that each original span matched the hit.